The settings window's snapshot scenarios show it only at the default large size, with ordinary content. Nothing shows how its tabs look on the small laptop and netbook screens it has to fit, and nothing shows them when the device check has failed with a long tool output shown in the expanded technical details. A layout that overflows or cuts text on a 1024×600 screen would go unnoticed. I want snapshots of every settings tab on the netbook screen, and of the advanced tab on the laptop screen, each with a long device error unfolded.

The settings scenario file builds a window over a view model that has a quiet machine behind it. One scenario already expands the technicalDetails disclosure group, but its content is short and it uses the default size. The scenario header now lets a RegisterScenario take a screen QSize, and it exposes smallScreens(): 1366×768 first, then 1024×600. The alarm and setup scenarios are moving to those sizes too, so settings is the main window still missing.

To get a long error into the window I don't want to add special state to the window. I'd rather drive the real path. A ScriptedPhone answers the device check with phoneStatus(true, true, false) and an installHint of 42 lines. The last of those lines holds the actual reason, so cutting from the end would show in the picture. Machine takes a phone pointer, so the phone has to be constructed before Machine and destroyed after the view model. Putting it in a base struct listed before Machine handles that ordering. The constructor then calls refreshHelperStatus and runs the event loop until lastDeviceCheck has a value and isCheckingDevice is false, or two seconds pass, so the picture does not catch a half-finished check unless the check takes longer than that.

Writing out one RegisterScenario per tab would be repetitive, and it would fall behind when a tab is added. Instead I loop over allCases<SettingsTab>() for the netbook size and add the advanced tab alone at the laptop size. The registrations have to live as long as the program, so I keep them in a static vector of unique_ptrs, filled from a namespace-scope bool initialised by a lambda. That runs before main, the same way the other const RegisterScenario objects are created. Scenario names follow toRaw(tab) plus "-long-error-" plus sizeName. The machine is tied to the window through keepWith.

What the resulting pictures should confirm: each tab at 1024×600 either fits or shows the window's real minimum size, the expanded details scroll or wrap rather than clipping, and the final ERROR line can be reached. The Makefile already needs an X server of each size. Whether the new scenario names are picked up by its picture list still needs a check.